The QRS detector spends more time per segment than it should. Each segment is written into the sample rings one sample at a time with a mask on every index. The energy and peak pass runs both channels together in one loop that tests on every sample whether it is the first of its ten-sample block. This detector runs on every incoming segment, so the cost adds up across long recordings. I want these paths faster. Detections, energies, peaks and step values must stay exactly the same, with no change to the public interface.

Right now `process` writes each segment into `x1_` and `x2_` in a loop that masks `written_samples_ + k` with `kMask` for every sample. Then `run_samples` works out the absolute second differences for both channels. A single loop then folds them into the running energies `e = (d + e) >> 1` and tracks `peak_a` and `peak_b`. On every sample it checks `c == c0` to apply the one-twelfth decay, and at the end of each block of `kUpdateEverySamples` it stores `steps_for(peak)`. The arithmetic is cheap. The per-sample index masking and the per-sample branch are the overhead.

For the rings, the write position is `written_samples_ & kMask`. The ring holds two segments, so one segment can cross the end of the ring at most once. That means two contiguous copies per channel replace the loop: `head = min(kSamplesPerSegment, kSampleRingSize - at)` samples go at `at`, and the rest go to the front. If the write position always lands on a segment boundary, the second copy is zero-length, and a zero-byte memcpy is fine. `memcpy` counts bytes while `head` counts samples, so this is only right if the rings and `ConstSegmentSpan` hold single-byte samples. The clip-counting code elsewhere treats samples as `std::uint8_t`, so that is probably true, but I still need to check the element types. The seeding of `x1_[kMask]` and `x1_[kMask - 1]` from `ch1[0]` on the first call stays as it is.

For the energy pass I considered keeping both channels interleaved and just hoisting the first sample of each block out of the inner loop. The channels do not interact, though. A helper that handles one channel, taking the differences, the count, the starting energy and the steps array, is simpler to reason about and can be called twice. Inside each block it does the first sample by hand: update e, store it, take the max into the peak, then decay. After that comes a branch-free loop over the rest of the block. This keeps the old order exactly, since the old code also took the max before decaying on the `c == c0` sample. The helper returns the last energy and hands back the peak through a reference.

Edge cases. When `count` is not a multiple of ten, the last block is partial, and `c1` is clamped to `count` just as before, so that block still gets its decay and its step entry. When `count` is zero, no block runs: the energy comes back unchanged and the peak is 0, which matches the old behaviour, where `peak_a` started at 0 and nothing updated it. The peak starts from 0 on each call inside the helper, as the old code did, so `peak_a = 0` at the call site becomes redundant but harmless. All terms are non-negative, so the shift still equals halving.

Nothing else in this file needs to change beyond calling the helper twice and writing the results into `energy_a_`, `energy_b_` and the state peaks as before. The `main_pass` first-call shortening of `count` by `kMainPassLagSamples` feeds the same `count` in, so any partial block there goes through the same clamped path. I need to make sure `<cstring>` and `<algorithm>` are available to this file for `memcpy` and `std::min` and `std::max`.

A test should run the old per-sample formulation and the new code side by side on random and on clinical-looking inputs. It should assert identical energies, peaks, steps and final detections. It needs to cover a count that ends in a partial block, the first call with `main_pass` set, and enough segments to wrap the ring several times, comparing ring contents after each segment.